Imported Twine story names now arrive HTML-escaped. The Twee export writes that title exactly as stored, so "&lt;" and "&amp;" land in the StoryTitle passage, and each re-import escapes them again. The exported title should be the plain text the title shows, so a round trip keeps the same name.

Today the Twee writer puts `story.title` after ":: StoryTitle" as it is stored, escaping only a line that would start a passage. Twine treats the story name as plain text. Our title, though, is HTML for every page: import turns "<" into "&lt;", and an "&" that would read as a reference into "&amp;". Writing the stored form makes the references part of the name. So before the title goes out, I decode the references it holds into the characters they show. I then apply the existing "::" line escape to the decoded text, probably in that order so a decoded title still cannot start a passage.

I decode lt, gt, amp, quot and numeric references, decimal or hex, into UTF-8 (128512 becomes the four emoji bytes). I leave alone anything not read as a reference: a bare "&", "&nbsp;", "&#0;", a surrogate like "&#xD800;", and "&lt" without a semicolon. These stay exactly as written, because guessing at them would change the name. How the decoded UTF-8 fits with the writer's Shift-JIS handling of titles still needs a look. The test checks the start of the output for each case: markup and quote references, numeric references, and the forms left as written.